Filling a template line gets very slow when a runaway word placeholder grows in every column. Each word fill seems to copy the whole line, so the time grows with the square of the grown line. Filling should take time in proportion to the result, and the output must stay exactly the same.

Today fill_line rebuilds the line for every word fill. Per the regression comment, one template line with 51 runaway columns takes about ten minutes. I am giving fill_line a caller-owned scratch object, fill_buffers, so the work reuses storage instead of copying the line again and again. That changes its signature, so every caller has to pass one. This benchmark file has two callers. fill_template_line and whole_card each keep one set of buffers outside the timed loop, the same way the run keeps one in card_buffers. So the measurement includes reuse across lines and not a fresh allocation every time.

Because the buffers are shared across lines, nothing from one line may leak into the next. A test should fill a long line, then a short one, with the same buffers and check both results. The randomized comparison against the step-by-step rule should also run with shared buffers. A timed runaway test should check the exact grown length and that the text is all "1a" up to the final line feed.